The session's keypad test only shows that Ctrl+keypad 7 is ignored. It says nothing about plain keypad 0. Keypad digits select patterns, so we should also confirm that keypad 0 alone does nothing, in case some later change quietly starts treating it as a pattern key.

The KeypadAndWheelSelectPatternsAndTempo test sends key events as small structs to session.Key and checks the optional result. Today its only negative case is '7' with the first flag set, which the message calls Ctrl+keypad 7, and it expects no result. Then keypad 3 with that flag set selects pattern 12 and carries the tempo. The keypad map has an unselected digit, 0, and nothing pins down that it is ignored. A mapping that slid by one or reached past its range could accept it without any test noticing.

I'm adding a check that keypad 0 with the first flag cleared returns nothing, and I'm placing it before the Ctrl+7 check so both "does nothing" cases sit together. I'm rewording the Ctrl+7 message to "nor Ctrl+keypad 7" so the two read as one sentence. No production code should need to change if the session already ignores keypad 0. If it doesn't, the new check will show it. Other test files are being tightened in the same pass, but none of them affect this one.